When a later record in a line or train description is refused because its cell is already occupied, the message cannot say which record put the station end there. Station records should also be traced to their place in the description, so that a clash on a station-end cell can name the station record that occupies it.

Today place_station computes the far-end cell with round_half_even of lungo2 over kCellLength minus one. It keeps that cell through the journal, sets its tipo to kind::kStationEnd and dato1 to the record index k. It remembers nothing about where the record sits in the description. The other readers (signals, boards, slow orders, code cuts) now record an origin through t.origins.record after a successful placement, so the station reader has to do the same with CellPart::kStationEnd.

Only kinds below kFirstUnmarkedKind mark an end cell, so I hold the rounded cell in an optional and record it only when it is set. I record it at the very end, after the kRecordTableFull check. Every early fault return then leaves no origin behind, just as the other readers record only once the placement stands. The position comes from pos_at's line and column. A test should refuse a record on a station-end cell and check that the message names the station record's line and column. It should also check that a station that fails the table-full check, or one of an unmarked kind, leaves no origin.